Post tiles in the dock show the title on a single line and cut it with an ellipsis, so most titles, and mixed-script titles in particular, are unreadable at a glance. The title should use up to two lines that fit the tile width, with the full title still in the tooltip.

Today paintEvent draws PostDockModel::name(m_post), simplified and elided to inner.width(), in one rectangle one line high, then moves y down by that height plus 4. I want to break the title at a word boundary where possible and anywhere where it is not, so a single very long word still wraps. Then the remainder goes on a second line, elided with an ellipsis if it is still too long. QTextLayout with WrapAtWordBoundaryOrAnywhere gives me the first line's extent. Eliding the rest with QFontMetricsF is simpler than laying out a second line and cutting it by hand. I put this in a static function on the tile so it can be tested without painting.

After the title I set y to a fixed offset of two title lines. That way the status line stays in the same place whether the title takes one line or two. To make room, kThumbHeight drops from 62 to 48. A test should pin these cases: a short title gives one line, a title that only just needs two lines gives two uncut lines, and over-long text or one long word gives two lines with the last ending in an ellipsis. Stray spaces and newlines should collapse to one line. Every line must fit the width, and uncut lines must lose no text. The tooltip should still start with the whole simplified title.